When the measurement unit changes, the advanced-QR dialog and the barcode dialog each convert their margin fields (the barcode dialog also converts the bar height) with their own copy of the same loop. They are meant to behave the same way, but nothing keeps them in step if one copy changes. I want one shared place that does the "scale these field/stepper pairs by a factor" conversion, with no change in how either dialog behaves.

Today, AdvQrController::OK_Unit_Change_For_ADV_QR builds a local array of QLineEdit/Stepper pairs for the header, footer, LR and TB margins. For each field that isn't null, it reads the leading real number from the text and multiplies it in single precision by the factor from DesignController::Get_Unit_Convertor. It writes the result back with formatPairValue as a Real and, when there is a stepper, calls setDoubleValue. BarcodeModeController::OK_Unit_Change_For_Barcode has the same body over six pairs, the bar height included. Nothing in the loop is specific to either controller, so it belongs next to leadingReal and formatPairValue in the platform helpers.

I'll add a platform function that takes an initializer_list of pairs plus the factor, so both callers can pass a braced list inline. Its header then needs initializer_list and utility. The body must stay exactly as it is now: the float cast (so rounding doesn't shift), skipping a null field, and not touching the stepper when it is null. A test should feed fields such as "12.7" with a factor, check the new text and the stepper value, and check that a null field or a null stepper is tolerated. The rest of the unit-change flow stays the same, including updating last_unit_val_Adv_QR and regenerating the barcode afterwards.